There is no way to print a ledger's register from the command line. Users want to print it without opening a window: to the default printer, to a named printer, or to a PDF file. Wrong or incomplete switches should produce a clear message instead of being silently ignored.

Today CCommandLine only knows the forward flag, a file path and a list of ignored arguments. Parse walks the arguments one at a time with a range-for, so a switch cannot take the next argument as its value. I add an EPrint mode (none, default printer, named printer, PDF), a target string for the printer name or PDF path, and m_strUsageError so main can report a bad invocation instead of guessing. I keep the error as a string on the parsed line rather than printing it inside Parse. That keeps Parse free of I/O and easy to test.

The edge cases are these. "--print-to" or "--pdf" given as the last argument has no value, so it needs its own message. A print switch with no ledger file also fails. The print switches are honoured only before "--", like the other options. Parse must switch to an indexed loop so it can consume the value. main has to branch to a windowless print run. Tests should cover each mode, the missing value, the missing file, and switches after "--" being treated as plain arguments.